Today, a burst of "/open" requests can fill the event channel faster than the shutdown task reads it. When that happens the task treats the lag as a signal to stop, so the server shuts down even though nobody asked it to quit. A lag in which only OpenBrowser events were lost should be ignored. A lag that lost a Quit should still stop the server.

Right now shutdown_signal returns on anything that isn't an OpenBrowser event. That covers a Quit, a closed channel, and any Lagged result. The existing test even pins this down: 17 OpenBrowser sends before the first read, and it expects completion without waiting. So a lag made up entirely of harmless focus requests kills the server. I'm teaching the channel to report, on a lag, whether a Quit was among the lost events, as a quit_lost flag on RecvResult. Then shutdown_signal continues on a lag where quit_lost is false. The Connection event handling gets the same treatment, so pages stop failing on such lags. I don't want to enlarge the ring or drop lag reporting. A burst can always exceed any capacity, and a lost Quit must not be silently swallowed.

The test needs two cases. In the first, 40 OpenBrowser sends overrun the ring. The task should keep waiting, then complete once a Quit arrives afterwards. In the second, a Quit followed by 16 OpenBrowser sends pushes the Quit out of the ring. That lag should end the task without any further event. I'm renaming the test to match, since "lag" alone no longer means completion. The header comment on shutdown_signal needs updating too.